The submission choices record mixes two kinds of input. It holds the fields that a submission reads from the main dialog's controls, and also the camera table ticks, camera settings edits, block mode and distributed count. The dialog already keeps those last four in the plugin state while the user works. The record should describe only what a submission reads from the controls, so that the camera and block data has a single home in the state.

Today ApplySubmissionChoices first calls ApplyDialogChoices. That applies each CameraEdit through the map's index operation, rewrites every camera's selected flag from tickedCameras, and copies blockMode and distributedCount into the state. Only after that does it apply the Corona limits and the render channels. The header says the dialog keeps exactly these things in the state as the user works, so a submission sets them a second time from a copy that can disagree with the state. The selection is the worst case, because any camera missing from tickedCameras gets unticked. I want to drop CameraEdit, the ticks, blockMode and distributedCount from the record, delete ApplyDialogChoices and ApplyCameraEdit, and have ApplySubmissionChoices run only the Corona and channel steps. Its comment then reads "Both". The header no longer needs <optional>, and the source no longer needs <algorithm>.

On the command-line side, BuildChoices becomes CheckChoiceFlags. It still parses the camera edit flags and rejects unknown camera names or a malformed --ao, but it no longer fills a choices record. Where the flags get applied to the state now still needs a look. SplitOn and ParseCameraEdit move out of the anonymous namespace, probably because that other code uses them. In the tests, the camera-tick test goes and the block part of the GI test goes, leaving GiScale, which checks that index 2 gives "33%". A useful test would pin down that ApplySubmissionChoices leaves the cameras' selected flags and the block mode as they were.